The motor settings page is an empty placeholder: a scroll area with nothing in it, and it does nothing when the current axis changes. Users have no way to view or change the motor settings for the selected axis. These are rotation direction, step angle (full steps per revolution, with a custom value allowed), microstepping, and the two motor currents. The page should show the module's current values, follow the selected axis, and let the user apply or discard edits.

Today the class is header-only. Its constructor builds a bare QVBoxLayout holding a QScrollArea whose contents widget is named "scrollAreaWidgetContents", and currentAxisChanged() is an empty override. There is no form, no read from the module and no write to it. I am replacing it with a Designer form (Ui::MotorSettings) and moving the constructor into a source file, with a destructor to free ui. Since the header then only needs forward declarations, QScrollArea and QVBoxLayout give way to QString plus class-only declarations of the Qt types.

The full-step selection needs a combo box backed by a table model, with a row for a custom value edited through a line edit. The form or other code might replace that combo's model or view, so the accessors fullStepTable(), fullStepView() and customFullStepEdit() return null in that case and every caller has to check for it. Microsteps get their own model. Current depends on a jumper setting, so m_currentScale is kept, and changing cmbJumper has to recompute the displayed currents through calcCurrent. I override setDataExchange and showEvent so the page re-reads the module when it is shown or when the exchange changes, not only when the axis changes. The apply/reset handling goes through on_buttonBox_clicked, and applySettings returns a QString, probably an error message.

The matching source file, the .ui form and the build file all still need adding. A test should check that switching axes reloads the values, that a custom step count round-trips, and that the jumper scale changes the current readout.